The viewshots tool only captures static views, each held still in light and dark. Window transitions are animated and drawn through GPU overlays, so there is no way to get screenshots of how they look part-way through. Those moments need to be captured too, and the capturing script has to be told when to take each shot, not only where. Running every shot just to look at one or two is also slow. The tool should accept an optional name prefix after the signal folder (`viewshots.exe [signal-folder [prefix]]`) and take only the shots whose names start with it.

Right now `Run` walks `AllScenes()` and shows each scene in light and then dark. It pumps messages for 0.8 seconds and then does one of two things. Without a folder it holds the scene for three seconds. With a folder it writes `<name>.ready` holding "x y width height" from `scene->Crop()` and waits up to 60 for `<name>.done`. If that write fails it returns 2 at once, and the backdrop never gets `DestroyWindow` and "finished" is never written. The ready-and-wait handshake is written out inline in the loop, so nothing else can use it.

A transition does not fit that loop. It is a moving thing, so the crop alone is not enough: the script needs to know how long after the signal to take the picture. It probably also has to be announced before the animation starts and awaited after it, with the transition kicked off in between. So I am splitting the handshake into two callbacks on a `Shots` value. `announce` writes the ready file with the crop and a delay in seconds, printed as "%.2f". `await` waits for the done file, or pumps three seconds when there is no folder. Static scenes go through a small `shoot` helper that announces with delay 0 and then awaits right away. Transition code, in a new header, gets the factory and the same `Shots` and can place its own work between the two calls. I prefer this to having each transition return a list of crops for `Run` to handle, because only the transition code knows when its animation begins.

Transitions need the Direct3D overlays and window images. The surface factories are gaining `Transitions()` and `Images()` for that, so the viewshots code can reach them through the factory it already has. The capturing script reads the ready file and now has to accept a fifth field; that still needs a look. I also have to update the header comment to describe the new line format and the prefix argument.

The prefix comes in as a wide string from `CommandLineToArgvW` and is narrowed char by char, which is enough for plain scene names. Matching is `name.rfind(only, 0) == 0`, so an empty prefix matches everything and the default behaviour stays the same. A shot that doesn't match skips both the announce and the wait, but its scene is still built and pumped for the 0.8 and 0.3 second gaps. That costs some time, but it is simpler than filtering makers up front, and it works for transitions whose shot names are only known inside their own code.

Failure handling changes shape. Because the callbacks cannot return from `Run`, a failed write sets `failed`. After that, announces do nothing and awaits fall back to the three-second hold. `Run` returns 2 only after the transitions have run. As before, a failure still leaves "finished" unwritten and the backdrop undestroyed. The ready buffer grows to 160 bytes to fit the delay.

A test should check the exact ready-line format, with four integers and a two-decimal delay, and 0.00 for static scenes. It should check that an empty prefix selects every shot and that a prefix such as a scene name selects only its light and dark shots and no others. It should check that each `.ready` gets a matching wait on `.done`. And it should check that after a forced write failure no further ready files appear, the exit code is 2, and "finished" is absent.